The fuzz harness for bridge calls builds its own requests. It parses the message, parses the arguments, and fakes whether the caller is trusted by comparing the token against a constant. The GTK transport now turns a raw script message into a call request through one shared step that uses the page's state. The harness should exercise that same path. Today it can pass inputs the real transport would reject, or reject inputs the real one accepts, so its findings may not match production behaviour.

Right now the fuzz entry point calls parse_bridge_message and then acl::parse_call_arguments. It builds the request with framework::describe_call, passing the fixed "main" label and the index URL. It sets trust with message->token == kToken and then copies the parsed arguments into request.message.body. Meanwhile the transport hands its page state, its label and the text to read_script_message and gets back a ready CallRequest or an error. The harness has become a second, drifting copy of that logic, so the fuzzer no longer tests what the transport does.

I'll give the harness a real framework::PageState whose token provider returns kToken. In LLVMFuzzerInitialize I'll call begin_load and then commit it at app://localhost/index.html, so there is a committed document the calls can resolve against. Each input then goes through read_script_message(*g_page, "main", text), and if that fails I return early. I could pass a fresh PageState per input, but the token and commit are fixed, so one global is enough and cheaper. I copy the command and the Json body out before moving the request into call_and_wait, because check_ids still needs them afterwards. Reading the body with std::get<Json> assumes read_script_message always fills a Json body, which I should confirm.

The includes change along with it. call_arguments.h and bridge_script.h go, and page_state.h and script_message.h come in. The new "{}" shortcut in parse_call_arguments now runs under the fuzzer too. A useful seed pins down that an empty-argument call with the right token reaches the bridge, and that a wrong token is treated the way the transport treats it.